Today the strip command handler builds its message in the shared state's single pending slot. In the send and EQ-band loops it also decides for itself what becomes of each message, calling the send-or-capture routine directly. As a result, the object stage does not own what happens to every finished message: a strip's loop messages bypass whatever the object stage does at the end of an index. I want the strip handler to build into a message it is given, and to hand each loop message to the object stage, so that a single owner decides between sending and capturing.

Right now DoStripCommand and everything under it (ApplyLadder, ApplyRow, RunLoop, ApplySolo, ApplySendTap, HeadampAddress, Lacking and the rest) read and write state.Pending. It is the one message slot in SharedState. The handler leaves that slot with MessageReady set for the caller. The send and EQ-band loops in RunLoop are the odd case: for each number of the range they call SendOrCapture(state, StoreBufferOf(text)) themselves and clear MessageReady at the end. The object stage's FinishIndex is only a thin wrapper over the same SendOrCapture. So the choice between sending and capturing is made in two places, and the handler is tied to the global slot.

Other things are moving too. SendOrCapture now takes the PendingMessage explicitly. CaptureLine parses into a local PendingMessage instead of the shared one. And MessageOwner, a std::function over a message and a buffer, becomes the declared owner of finished messages. The strip handler has to follow. I will give DoStripCommand a PendingMessage& and a const MessageOwner& and carry both in StripCall as message and handOn. That way every helper already holding the call reaches them without new parameters.

One alternative is to keep state.Pending and just swap the direct SendOrCapture call for a callback. That leaves half the coupling in place, and the point of the other changes is that the message is passed, not global. Another is to have RunLoop collect its messages and return them. That would change the loop's timing: today each message goes out as it is built, before the next number is applied, and the capture and refusal behaviour relies on that order. Calling handOn inside the loop keeps that order exactly.

Most of the work is mechanical replacement of state.Pending with call.message. I have to be careful with helpers that do not get a StripCall. IsStepVerb took the whole state only to read the action. I will make it take a Verb, which is simpler and removes a hidden read of the old slot. The things still called with state alone, such as SetSwitchValue, SetEnumValue, SetWordChoice, TakeChoice, RefuseValue and StringAnswer, probably still write into state.Pending. Whether they have been moved to take a message needs a look. If not, the handler would build half the message in one place and half in another. ApplySendTap is the clearest risk: it reads call.message.Int right after SetEnumValue, so the value SetEnumValue writes has to land in the same message. On the caller side, ApplyObject already passes message and handOn through for both DoStripCommand calls.

Edge cases to keep: a lacking result still clears MessageReady and the address of the passed message. An extra word refused inside the loop still breaks out before handOn is called. The passOver path still skips handing on. The loop still clears MessageReady at the end so the object stage hands on nothing more. The final extra-word check in DoStripCommand now tests message.MessageReady and message.Address rather than the shared slot.

A test should give DoStripCommand a recording MessageOwner and check a few things. A send range calls it once per number, in order, with the right addresses and the store buffer. A range broken by an extra word or a lacking bus stops handing on at that point. After the loop the passed message has MessageReady false. A plain parameter leaves the message ready and never calls the owner. It should also check that the shared slot is left untouched, to catch any helper still writing to it.